The splash screen closes itself after a fixed three-second timer, and the tests have no way to shorten or inspect that timer. Every program test that opens the splash has to wait out the full delay, and the splash test can only wait and see whether the window goes away. It cannot tell whether the window's own timer closed it. Tests should be able to make the splash timer fire at once. Where the real timer is the thing under test, they should be able to confirm that it is running, single-shot, and set to three seconds.

Right now SPLASHSCREEN::SHOW paints the window and calls processPendingMessages. It then sleeps for the pause and relies on a QTimer::singleShot with timerMilliseconds(), which is hard-wired to 3000, to call TIMER(). The pause already has a setter that tests use: the fixture sets it to 0 and restores 2000 in TearDown. The timer has nothing like that. Every test in the fixture that starts the splash therefore carries a three-second timer that the tests cannot shorten. The anonymous singleShot also has no object behind it, so a test cannot see it, check its interval, or bring it forward.

I plan to mirror the pause. The timer gets a file-static value that starts at a public constant, kTimerMilliseconds = 3000, along with a setter, and timerMilliseconds() returns that value. In SHOW I replace the singleShot with a QTimer parented to the dialog and named "splashTimer". It is single-shot, and its timeout goes to TIMER(). A child object lets a test find it with findChild. Being parented to the dialog, it goes away with the dialog, so nothing is left behind if the window closes first.

In the fixture, SetUp sets the timer to 0 alongside the pause. TearDown restores the constant, so later fixtures see the default again. Two tests do want the real timer. SplashScreenShowsOnTopAndClosesByItsTimer restores the constant before it opens the splash. It then checks that splashTimer exists, is active, is single-shot, and has an interval of 3000. After that it calls start(0) and waits for the QPointer to become null. That way it proves the window's own timer closes it, without sitting through three seconds. ClosingTheMainWindowWhileTheSplashShowsEndsTheProgram also restores the constant. Its point is that the splash is still up when the main window closes, so a zero timer would remove the splash too early and defeat the test.

The edge case I care about is the zero interval. The timer only fires once a message loop runs. SHOW calls processPendingMessages right after starting it, so the splash may already be gone by the time SHOW returns, and tests with the zero setting probably must not rely on it still being there.